Several tool handlers read integer arguments such as compression_level and symbol_id by spelling out the full 64-bit range inline. That means a repeated `<limits>` include and noisy calls in each handler. I want one shared, readable way to ask for "any 64-bit integer", so handlers stay short and consistent.

Right now read_pipeline_arguments calls json_integer_in_range with std::numeric_limits<std::int64_t>::min() and max() just to mean "any integer that fits 64 bits". The same pattern sits in the compress_file handler's requested_level, in another requested_level that maps to CompressionLevel, and in the impact tool's read_arguments for symbol_id. Each of those files includes `<limits>` only for this. I'll add a small inline json_integer to the JSON helper header, next to json_integer_in_range, and have it forward the full int64 bounds. That keeps a single definition of "integer that fits 64 bits". Moving the `<limits>` include into that header is better than teaching every caller to remember the bounds. I'm not changing json_integer_in_range itself.

Behaviour must not change. Fractions, exponents and out-of-range numbers still read as absent. Each call site keeps its own fallback: kDefaultLevel, CompressionLevel::Full, or the "Missing 'symbol_id' parameter" failure. A test should pin down that an integer level is read, that 1.5 or a non-number gives nullopt, and that values at the int64 extremes are accepted.